Choosing a code width is slow: the search re-reads the whole input once for every width it tries, and then compression reads it again. The compressor and expander are being reworked for speed, with one pass that both picks the width and compresses. Nothing yet checks that the faster code gives exactly what the simple code gave: the same bytes at every width, the same trial widths and chosen width, and the same expansion result, including on corrupt streams. The test helpers need to support comparing the two side by side across a wide, varied range of inputs.

Today `compress_bytes` in the test support builds a `Dictionary`, sizes it for a width with `allocate_tables(dictionary, bits)`, and calls `compress_stream(dictionary, in, out)`. The reworked compressor has a dictionary that does not depend on the width. It is set up once with `init_dictionary` and receives the width at compress time, as `compress_stream(dictionary, bits, in, out)`. So this helper has to follow the new signatures. It keeps its checks that the byte counts match the input size and the stream size.

I will keep the old implementation under a `reference` namespace: its compressor, expander and width search. I am not writing a second oracle, because the old code is the behaviour we have trusted up to now. Holding the new code byte for byte against it is the most direct way to show the rework changes nothing. The helpers therefore come in pairs. `reference_compress_bytes` and `reference_expand_bytes` mirror the fast ones. `reference_expand_bytes` returns the status along with the output, so bad streams can be compared as well as good ones.

For the search, the fast path is a single call, `search_and_compress`, that writes the stream directly. The reference path is three steps. It runs `reference::search_width`, allocates reference tables at the chosen width, rewinds the input, and compresses. It then stores that compress result in `choice.result`, so both sides fill `Searched` in the same shape. I also want to compare the sequence of trial widths, not only the final choice. Both helpers set `hooks.trial_started` to a lambda with no captures, which pushes onto the `std::vector<int>` passed through `hooks.context`. It has to be captureless so it converts to the plain function pointer the hook expects, with the state carried in the context pointer instead.

The inputs need real variety. `mixed_input` joins segments of up to 3000 bytes, each of one of five kinds: random bytes, a run of one byte, a three-symbol alphabet, a repeat of earlier data, or text from `text_like`. A repeat segment is skipped while the buffer is still empty, and the loop simply goes round again. The repeat reads index `from + i % (bytes.size() - from)`. The size grows while it appends, but `from` stays below the size, so the index stays in range. The final segment is clamped to what is left, so the output is exactly `size` bytes long.

This file also needs the reference headers and `width/width_search.h`. The `Searched` type (choice, trials, stream), the `Expanded` type, and the new declarations belong in the shared test header. I should check that `<random>` and `<algorithm>` are reachable for `std::mt19937` and `std::min`. Other tests that call `allocate_tables` or read `free_code` and `code_table` directly will need updating too.

The tests should pin down several things. Compressed streams must be equal at every width from `min_bits` to `max_bits`. The trial sequence, `bits`, `last_trial_bits` and `last_trial_fit` must match. The fast result's `bytes_in` must equal the input size and its `bytes_out` the stream size. Caps between 12 and 16 must behave the same. Inputs whose parse makes exactly 2^w − 257 or 2^w − 256 new strings must behave the same, since that is the point where one width just fills or just overflows. Expansion must give the same status and bytes on valid streams and on damaged ones.